The sixteen-instance load benchmark reports how long the first instance takes to load, along with heap and resident memory, but not how much memory the first load actually touches. I want the benchmark to also report how many pages the first load faults in. That gives a direct signal of first-load memory cost that the time and RSS numbers blur.

Right now BM_LoadSixteenInstances wraps the first LoadOne call with MemoryUse::Now() snapshots and times it, then loads the remaining instances. It publishes first_ms plus heap and RSS figures for the first and later loads. Resident size is a level, not a count of work done. It can stay flat when freed pages are reused, and it mixes in whatever was already mapped. Minor page faults count pages the kernel had to map for the process, so the difference around the first load measures the cost of first touch directly.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs <sys/resource.h>. That makes the code POSIX-only. Whether the benchmark already builds anywhere else still needs a look. I read the counter immediately before and after LoadOne, inside the MemoryUse snapshots, so the snapshot calls themselves mostly stay out of the count. The result goes in a long kept across iterations, like firstSeconds, and the last iteration's value is exported as first_faults. RUSAGE_SELF covers every thread in the process, so faults from other threads during the load also land in the count. For a benchmark that is acceptable. I leave the getrusage return value unchecked. If the call fails, the zero-initialised struct simply yields a zero delta. A check should confirm that first_faults shows up and is positive after a successful load.